Two statements in the probe runner and file-list reader run past the project's line-length limit. One picks the JSON or tab-separated output line, the other builds the CR LF note. Rewrap them so they fit and so a formatter check passes, without changing behaviour or output text.

In RunProbe, the success branch picks between ProbeJsonLine(file, facts, "") and TabLine(CellsOfProbe(file, facts)) in one long assignment. In ReadFileLists, the Complain call builds a note that names the source (standard input for "-", otherwise ShownName(source)) and says the CRs are not taken as part of the names. Both lines go past the column limit the rest of the file keeps to. The limit is probably 100, which would fit how long the rewrapped lines come out, though the formatter config still needs a check. Rewrapping them the way the formatter would means a format run leaves the file alone.

This is whitespace only. I move the right-hand side of the assignment onto its own continuation line. I also break after Complain's opening parenthesis so the concatenation sits one indent deeper. I do not add a local variable or split the ternary. That would go beyond formatting and risk a change in meaning. The message text, the conditions and the exit codes all stay the same, so no new test is needed. Running the formatter check and the existing tests is enough to confirm nothing moved.